Calling safeDelete on an item that nothing reference-counts, such as one its owner frees with a plain delete, goes wrong when the root cycles. The deferred delete should detach the item and clean it up while leaving its destruction to the owner. If the owner has already deleted it before the cycle, the entry should simply be skipped.

Today RootItem::ScheduleDelete stores each item as a my_intrusive_ptr<Item> in deletes_. Cycle then moves that pointer out, removes the item from its parent, calls cleanup, and drops the pointer. For a counted item that release is the intended destruction. For an item nothing else counts, that release probably destroys it out from under its owner, and the owner's later delete hits freed memory. And if the owner deletes the item before the cycle runs, the list still points at it.

My plan is to give each entry two parts: a KeepAlive hold, matching how the parent is already held, and a reference whose get() turns null once the item is gone. In Cycle I skip entries whose item has vanished. Otherwise I take a fresh KeepAlive for the duration of the removal and cleanup, so counted items stay alive while uncounted ones are not freed. The duplicate check in ScheduleDelete must compare against that reference too. The exact semantics of the item field's type still need a look.

The tests should check that an uncounted item is detached from its parent and survives safeDelete plus Cycle. They should also check that deleting an item before the cycle leaves the scheduled-delete count at zero afterwards.